The PLU fill dialog for the 1650 models builds its own list of unit weight code texts. Another screen for PLU details is being added and needs the same choices. Both screens should offer one identical, shared list so the two cannot drift apart.

Right now fillSpec assembles the cbxUnitWeight choices inline, in the branch for has1650. The list starts with "Default", then has entries "1LB/1Kg" through "9LB/9Kg", then "1/2LB/100g" and "1/4LB/N/A". A PLU details screen is coming, registered alongside the PLU grids, and it needs the same code-to-text mapping. If I copy the loop into that screen, there are two lists to keep in sync. Since a combo index is stored as the code, any mismatch between them would silently show the wrong weight.

So I'm moving the list into the 1450 PLU form header as Tec1450::UnitWeightTexts() and having fillSpec call it. The order and count must stay exactly as they are, because the stored value "0" means Default and each later index maps to its entry. A test should pin the entries and their positions, and check that the fill dialog's cbxUnitWeight list equals UnitWeightTexts().